Some usage readers read an SQLite database. A writer that crashed can leave that database behind, and the readers must read it that way without touching it. Any copy they take for this must be made only when the database or its log has changed, not on every poll. What was read for one starting time must not be handed back for another, and the memory clean-up must give back both the copies and any line storage the shared JSON line reader grew for oversized numbers. The shared adapter contract tests should hold every reader to this.

The shared contract fixture already lets each adapter fixture describe itself through virtuals such as missingFolderUnreadableCount, keepsParseBuffers and scanRoot. Each of them has a default, so most fixtures override nothing. Nothing in it yet says that a reader works from an SQLite database. So no contract test checks what happens when that database was left mid-write by a crashed process. In that state, a strictly read-only scan probably cannot open it in place and has to work from a private copy. That copy is where the costs are. It may be remade on every call, it may be reused when it should not be, and the temporary folders may never be removed.

I give the fixture a new optional virtual that returns the database path relative to the tree, with nullopt as the default. A database fixture overrides it, and its existing changeSources() is then expected to change that database. Every other fixture skips the new test with a clear message. This fits the existing style better than a separate fixture hierarchy, because the new test is one more contract entry and needs the same writeSources, read and expectSessions helpers.

The new test writes the sources and marks the database as crashed through ReadOnlyScan. It then counts folders made while a PrivateTemporaryFolder is in scope. Two reads of an unchanged database must give the expected sessions and make exactly one folder. After changeSources and a second crash marking, two more reads must give the changed sessions, and the count must reach exactly 2. unreadableSourceCount must stay at 0, because a crashed database is still readable. A call with a starting time far past every event, 4'000'000'000 seconds since the epoch, must come back empty, which shows the cached result is tied to its start time. Last, clearCache followed by another read must still give the changed sessions and leave the temporary area empty. That pins down two things: the clean-up removes the copies, and a later read after clean-up does not leave one behind. Whether the reader or the scan keeps the copy on disk between reads is an implementation detail that I keep out of the assertions.

There is a second gap in the clean-up contract. LocalUsageReader::lines probably uses one thread-local line reader shared by all adapters. A number too big for a 64-bit integer, such as 123456789012345678901, makes it widen the line into a separate copy. That copy's storage may survive clearCache even when the adapter's own buffers are released. I stream one such line, padded with 256 KiB of filler so the growth is large, before the adapter reads. The line is written outside the scan root so it cannot change the sessions any fixture expects. The existing assertions on heldBufferBytes after clean-up then cover that storage too.

Edge cases: the database fixture's changeSources must really return a change, so the new test asserts it instead of skipping. The crash marking has to be redone after the change, because writing the database may clear it. The folder count relies on every adapter copying through the same private temporary mechanism.

Beyond the tests, the database reader probably needs to key its copy on the database and its log, remember results per starting time, and drop both in clearCache. The shared line reader's clean-up has to release the widened copy as well. The fixture for the SQLite-backed adapter needs to override databasePath.